Sources that carry only sound, such as an MP3 song or an M4A tune, need to convert cleanly into every format we offer. Today nothing checks this, and DV in particular probably breaks on them, because a DV file needs a picture in every frame. The wanted outcome: no error message, each row finishes, and each output has the right container and audio stream at the right length. Formats without a needed picture carry the sound alone. DV gets a black picture at the format's configured frame size. Users converting music should not hit a failure.

The every-format test today builds two sources, a short clip with picture and sound and a PCM tone. It runs each format through ConvertWith, which takes a format code and a list of sources. ConvertWith makes an output folder named after the code, points the OutPutDir setting at it and chooses the format before converting. The test then checks container, audio stream, length and file count. No case has a source with sound but no picture. The converter probably assumes a video stream exists somewhere, and DV is the sharpest case, since a DV stream cannot exist without frames.

The expected behaviour splits by container. For anything that is not DV, the output should have no video stream at all, so probing the video codec name should give an empty string. For DV, the output should have a dvvideo stream whose width and height match the format's paraVideoSize user setting, and its picture should be black. I will check black by running ffmpeg's signalstats on the first frame and reading YMAX. A black frame in limited range sits at 16, so a limit of 20 allows small encoder noise. The test should fail with the ffmpeg output as its message if YMAX is missing, rather than pass quietly.

I will make two new sources in the init step next to the existing ones. The MP3 is encoded with libmp3lame and the M4A with aac, both one second of stereo sine at 44100 Hz, at different pitches from the existing sources. Every format gets the MP3. The M4A is added only where the format has a TV target or a picture of its own: code 101, or any format whose extension is dv. AAC in MP4 is the input most likely to go wrong there, and that limit keeps the run time reasonable across the full format list. The audio length check reuses the same 2048/44100 tolerance the existing conversion test uses, since the sources are equally long.

Folder naming needs care. The existing conversion test already writes into a folder named by the bare code, and the new test asserts that the folder holds exactly as many files as there were sources. Sharing that folder would let earlier outputs break the count and could also push destination names to a numbered suffix. The simplest fix that keeps every existing caller unchanged is an optional prefix argument on ConvertWith, default empty, that goes in front of the code in the folder name. The new test passes "sound". A separate helper would copy the settings and format-choosing steps for no gain.

Output names follow the pattern the other tests expect now, stem plus "_(new)." plus the format's FileExt. So song.mp3 should become song_(new) with the format's extension, and the M4A goes the same way. The check must also confirm no messages were raised and that CheckRowsFinished passes, so a silent skip cannot count as success.

On the product side, the building of the conversion for DV with no video input still needs a look. It probably needs a generated black source at the frame size and rate from the format settings, cut to the audio's length. For the other formats it probably needs the video options left out. I will confirm those changes against this test's data rows, one row per format caption.